The diary list in the diary panel does too little. Selecting a day header or a trade row should load it back into the entry fields, but only on a double-click or a Shift selection; a plain selection should leave the panel untouched. Left and Right should jump to the previous or next day and load it. Deleting a day that still has trades must be refused. A margin buy whose position has been partly repaid must not be deleted, and on a margin row only the note may be changed. Without these rules the ledgers can drift apart from the diary.

The diary list shows one header row per day and, under it, one row per trade entered that day. After a note on the 14th and a note plus a buy on the 15th, the model holds three rows: the 14th's header, the 15th's header and the buy. Writing entries works already, and the stock lookup and name handling have their own tests. What the list does when the user moves around in it is what I now need to define and pin down in tests. Those tests go into a new fixture built on DiaryPanel, with small helpers for selecting a view row and pressing a key on the view.

Loading is the core rule. A double-click on a header switches the panel to diary mode (RadioButtonMode0), puts the day's note back into RichEditDiary and sets DateTimePicker to that date. ButtonDiaryDel must be disabled when the day still has trades under it, because deleting the header would strand them, and enabled for a day with a note only. A plain selection must not load anything; it leaves the editor showing whatever was loaded before, with ButtonDiaryUpd disabled. Holding Shift while selecting does load the row. For a trade row that means trade mode (RadioButtonMode1), the quantity in EditNum and the stock name looked up again. I simulate Shift through the existing modifier override with KeyModifiers set to Shift only, and I reset the override afterwards so later selections count as plain.

Update gating follows from that. Once a row is loaded, editing a field such as EditPrice enables 更新. Moving the selection to another row takes that offer away again, because an update must never land on a row other than the one that was loaded. The simplest model is probably a single "loaded row" that every selection change compares against, rather than flags kept per widget.

Left and Right move between days, not between rows. From the buy row, Left goes to its own day's header (row 1) and loads it. The next Left goes to the 14th (row 0) and loads that date. On the first day Left does nothing, and on the last day Right does nothing. I would rather walk the header rows in the model than step the view's index by one, since trade rows sit between the headers.

Margin positions need extra care. A margin buy (ComboBoxPlan index 1) of 300 shares creates one position. The test pins its key as "123452011/03/15001" and the header text as "2011/03/15(火)", so any change to the key format would show up. While the position still holds all its shares, the row may be deleted. Once part of it has been repaid (through ReducePosition, with ledgersChanged telling the window), the row must lock: Del stays disabled after loading it, and a price edit does not enable 更新, because on a margin row only the note may change. The panel therefore has to read the position's remaining shares from books() at load time, not cache them, and it has to react when ledgersChanged fires.

Outside the tests, the panel code probably needs handlers for double-click, current-row changes and key presses on ListViewDiary, plus the enable logic for Del and Upd. The test file needs to include the bookkeeping header for ReducePosition. The tests should check both boundary keys, that the plain and Shift cases behave differently, that 更新 drops when the selection moves, and that the margin lock appears only after repayment.